A handler can only answer with written bytes, a file, or a program's output. It cannot send a body that is produced piece by piece while it goes out, such as an archive built on the fly. Without that, such a body must be held whole in memory before it is sent. Handlers need a way to hand over a body that is made as it is sent, and a body that fails partway must not look complete to the client.

The answer interface lets a handler Append bytes, AttachFile, or AttachProgramOutput. Each of these assumes the bytes already exist or come from a descriptor. A generated body, such as an archive streamed as it is built, fits none of them. Writing it all through Append first would hold the whole body in memory. So I am adding a virtual method to the interface that takes ownership of a GeneratedBody. The contract is that it is asked for the next piece each time the previous one has gone out, and the request is handed over once the body is done. That needs the generated_body.h include here. Every implementation has to override the new method. The real answer forwards to the output's AttachGenerated, and the test recorder drains every piece at once into generatedBody while checking that the head has ended.

In AnswerOutput, EndBody can no longer append the last chunk at once when a generated body is attached. That chunk has to follow the final piece. If GeneratedBody reports Failed, the last chunk is never sent, so a client cannot take a truncated body for the whole one. Intact must stay false while the body is still being produced. I also expect to set TCP_NODELAY when the body ends, so the terminator is not held back by Nagle waiting on a delayed ACK. Tests should pin down three things: chunked framing of each piece, an empty generated body producing just the last chunk, and a failure that sends what was made but not the last chunk.